kestu-view and kestu-play read many of the same options (--help, --script, --param, --player-dir, --seconds and a single page argument), but each program parses them with its own hand-written loop. The copies have drifted. kestu-view's --seconds check accepts an empty value, while kestu-play's rejects it, and the two word the "one page at a time" error differently. I want the shared options read the same way by both programs, with the same checks and errors. Each program should keep its own options, and usage errors and --help should behave as they do now.

Today ViewOptions::Parse walks argv and handles everything itself. That covers --help/-h, its own flags (--fullscreen, --no-overlay), a "needs a value" check for any other trailing "--" word, and --script, --param (through AddParameterOption), --player-dir, --seconds (strtod, rejecting trailing junk or a negative value), --screenshot and --snapshot. It also rejects unknown options and a second page. PlayOptions::Parse carries a near copy of the same shared part, plus its own ParseSeconds helper. That helper is stricter because it also refuses an empty string. Main in kestu-view then prints the error with kViewUsage and returns kBadUsage, or prints usage on --help. The cause is plain duplication, and the only fix that stops the drift is one parser for the shared part.

My plan is to move page, script, parameters, playerFolder, seconds and help into a HostOptions base that both option structs inherit. A CommandLine object will own the loop and the shared options. Each program only registers its own flags as lambdas and its own valued options through CommandLine::Into. Registering per program keeps kestu-play's awkward --at, which consumes a variable number of words, inside PlayOptions rather than teaching the shared loop about it. The error-and-help handling in main moves to ReadCommandLine, which returns a status to exit with, or a negative value to continue. The header comments for seconds move to the struct comments, since the field now lives in the base.

The tests should parse a ViewOptions command line that mixes shared and view-only options in any order. They should check every field the command line sets, including the parameter value. They should also confirm it refuses a kestu-play-only flag like --json, a non-numeric --seconds, two pages, and --screenshot with no value. The helper in the test can become a template so both option types go through it.